When a message box shows a plain notice with a single OK button, pressing Enter does nothing. The player has to click OK even though there is only one possible answer. Enter should press that OK button while the notice is up. A question box with accept and cancel must still wait for a click or Escape, so that Enter never answers yes by accident. When the notice goes away, whatever confirm target the screen underneath had should come back. This matters for keyboard players, and for other overlays such as the tutorial that use the same Enter binding.

MessageBox currently plays its scale-in bounce in onTransitionInFinished. In onStopRunning it releases the accept and cancel actions before handing off to GXLayer. Nothing connects it to the keyboard. The engine keeps a shared GXTouchBindings registry, with publish, withdraw, has and pointOf, that maps a control such as kConfirm to a screen point. Enter presses whatever sits at that point, so the notice is unreachable only because it never registers itself there.

I'll add a PublishOk step on transition-in and a WithdrawOk step on stop. I need a way to tell a notice from a question. The existing state suggests one: a question carries an m_pAcceptAction, while a notice has an accept item and no action. So I only publish when m_pAcceptAction is null and m_pAcceptItem exists. The point has to be where the button rests once the bounce settles. The panel may still be mid-scale at that moment, so I temporarily set the panel's scale to 1, take the button's world position through convertToWorldSpaceAR, and restore the scale. Publishing at the current, shrunken scale would put Enter slightly off the button.

Withdrawal needs care because the binding is shared. The tutorial now republishes its bubble point every frame and withdraws it when done, and other screens may own kConfirm too. So before publishing I remember whether a confirm existed and where it was. On withdraw I only act if I published and the binding still holds my exact point. If someone else has since taken or cleared kConfirm, I leave it alone and just clear my flag. Otherwise I restore the former point, or withdraw the binding if there was none. Doing this ahead of releaseActions in onStopRunning keeps the order simple. The header needs the flags and two GXPoint members, plus a geometry include.

A test should check four things. First, a one-button notice publishes kConfirm at the OK button's unscaled world position. Second, a question publishes nothing. Third, dismissing the notice restores a previously published point, or leaves no binding if there was none. Fourth, if another owner republished kConfirm in between, dismissal does not disturb that owner's point.